The USB device base class cannot talk to hardware yet. Open always fails with "file not found", because the device path is never actually opened. Close only resets the handle. Nothing reads from the device, so DataReceived is never called and no sensor built on this class can deliver data. Open needs to really open the device path and, unless the caller turns reading off, read it continuously in the background. Each filled buffer should go to DataReceived on the main thread as a fresh block the receiver owns. A one-shot blocking read is also needed, and construction from a device-info record. Close must stop reading cleanly before it releases the device.

Right now TUsbDevice::Open clears fLastError, returns false if the device is already open, and otherwise sets ERROR_FILE_NOT_FOUND and gives up. Close sets hDev to -1 and clears the error. InitFields sets hDev to -1, turns on fOverlapped and fPollReads, and nothing ever reads. The header already promises that buffers reach DataReceived on the owning thread, and it exposes PollReads and SynchronizeThread. None of that is wired up, because there was no device-file layer to open against. That layer exists now, with OpenDevice, CloseDevice, ReadDevice, GetOverlappedResult, events and WaitForEvents, so the device can be built on it.

In Open I call OpenDevice on fDevicePath. If the handle comes back invalid, I take the reason from GetLastDeviceError and return false. Otherwise I store the handle and, if fPollReads and fStartThreadAfterOpen are both set, start the reader. I use INVALID_DEVICE_HANDLE instead of -1 everywhere. Close has one strict ordering rule: stop and destroy the reader first, then close the handle. The reader holds its own copy of the handle, so closing first would leave a thread reading a dead or reused descriptor. StartReaderThread does nothing if a reader already exists or the device isn't open. Two readers on one handle would split the stream between them, and the replaced one would never be stopped. The new constructor taking a TUsbDeviceInfo just delegates using its Path().

The reader is a CThread subclass holding the device, the handle and a buffer size. Each pass issues an overlapped read. Anything other than ERROR_IO_PENDING is recorded, and EndTest decides whether to stop. Only ERROR_INVALID_HANDLE and ERROR_DEVICE_REMOVED end the loop; other errors just retry. If the read is pending, it waits on the read's event and a stop event together, with an infinite timeout. Stop sets the base stopped flag, signals hStop, and then Waits. Waking on the event is what lets Close return promptly instead of waiting for the device to send something. The case that needs care is a wait that itself fails. Looping would spin, since the broken descriptors would fail again at once, so I log the error and end the loop. Every exit taken while a read is still pending must cancel it and wait for it to complete before the buffer is freed, or the driver could write into freed memory. That is why IssueAndWait reports a separate pending flag.

For the hand-over I considered passing fBuffer itself, but the receiver owns whatever it gets, and the reader reuses its buffer immediately. So every delivery is a copy. With SynchronizeThread on, the copy is made inside Synchronize on the main thread while the reader blocks, so the buffer cannot change underneath it. With it off, I copy on the reader thread and Queue the block. Zero-byte reads are dropped. An allocation failure drops that one buffer rather than killing the thread. SynchronizeThread becomes atomic, because the reader reads it from its own thread.

Size checks come first. A buffer size of 0 or above MAX_READ_SIZE would fail on every read, so Execute sets ERROR_INVALID_PARAMETER and never starts reading. Allocation failure sets ERROR_NOT_ENOUGH_MEMORY. Poll applies the same bounds and does one blocking read with no thread, delivering only a non-empty result.

Tests should cover these cases. Opening a bad path fails with a nonzero LastError. Opening twice returns false with LastError 0. Data sent by a host arrives in DataReceived on the main thread in both synchronize modes. Close while a read is pending returns and leaves no thread running. Removing the device ends the reader. Calling StartReaderThread twice leaves a single reader. Poll delivers exactly one buffer.